When the double-precision walk ends on a non-finite value (NaN or infinity), the exact-find report still tries to measure how far that value drifted from the exact optimum. No such drift exists, so this step must not run. The message should still report the value and that it lies outside [0, 1], without breaking or saying anything undefined.

Today ReportExactFind builds a Rational from the double walk's result value and takes its absolute difference from the exact optimum, and it does this unconditionally in the drifted branch. A NaN or an infinity has no rational value. Constructing a Rational from one is probably undefined or throws. Either way, the fuzzer's odd-kind inputs feed such values in deliberately, and the fuzzer now also runs a checked pass with exact moments. So I guard only the drift clause with std::isfinite. I keep printing "drifted to" and the value, because that part is still informative.

The outside-[0, 1] clause already fires for NaN, since the negated comparison is true. For a non-finite value there is no preceding drift clause, so I join with a comma instead of " and" to keep the sentence grammatical. I also need to include <cmath>. A test should feed a walk ending at NaN and one ending at ±inf. It should check that the line ends cleanly with "outside [0, 1]; the bound shown was found in exact arithmetic" and no drift figure. It should also check that finite values keep the old wording.